The test helpers that wait for an xdotool action to change a program's visible windows, or for a freshly started copy to show its first window, each use their own hand-written timer-and-sleep loop. They should rely on the test framework's standard condition wait, as the other test helpers are moving to, with the same time limits and results.

Right now `perform` snapshots `visibleWindows(pid)`, runs xdotool, then spins on a `QElapsedTimer`. The loop calls `QTest::qWait(50)` until the window list differs or 5000 ms pass, then queries the list once more to decide what to return. `start` does the same for a non-empty window list with a 10000 ms limit. Both are hand-built copies of `QTest::qWaitFor`, which already polls a predicate while processing events and returns whether it became true within the timeout. Other test helpers are switching to `qWaitFor` too, so this file should match.

I'll swap each loop for a `qWaitFor` call with a lambda, keeping the 5000 and 10000 ms limits. The extra query after the loop goes away, since `qWaitFor`'s result answers the question directly. The `QElapsedTimer` include may now be unused here, which needs a check. The existing tests that use these helpers should behave as before.